When a debugged program raises SIGTRAP itself, through its own int3, its own trap flag or a SIGTRAP it sends itself, the debugger reports a generic trap stop and then swallows the signal. The program's handler never runs and its behaviour changes under the debugger. A program with no handler that hits int3 should die of SIGTRAP, as it does outside, but instead it carries on. These traps should stop as ordinary SIGTRAP signal stops and reach the program on the next resume. This must hold however the program is driven, including while its own SIGTRAP handler is running.

Today `classify_stop` separates stops with little information. If rip−1 is one of our inserted int3 addresses, the stop is a breakpoint. If the last action was StepThenCont, it inserts the breakpoints and continues. Anything else becomes `Why::Step` when we were stepping and `Why::Trap` otherwise. Nothing sets `pending_sig`, so the trap is dropped. Our step and a trap the program raises on the same instruction look identical. A SIGTRAP sent to the program while it sits just after one of our int3s would be taken for our breakpoint.

The kernel already tells these apart. I'll ask `PTRACE_GETSIGINFO`: SI_KERNEL means an int3 byte, si_code ≤ 0 means someone sent the signal, and the trace codes mean a single step. An address hit then only counts as a breakpoint when it is an int3 and not a sent signal. A step is ours only when the program did not have TF set before the instruction. The kernel shows TF in eflags only when the program set it, so I record `stepped_own_tf` at resume. Everything else becomes `Reason::signal(SIGTRAP)` with `pending_sig = SIGTRAP`, so the next resume delivers it. Single steps are frequent, so I skip the syscall in one case. If the step was quick (no kernel entry, no trap of its own), TF was ours alone, and rip moved, the stop can only be our trap. A sent SIGTRAP stops before the instruction, so rip would not have moved.

There is a harder case: stepping while the program blocks SIGTRAP, for example inside its own SIGTRAP handler. Our step's trap is forced by the kernel, and a forced signal that is blocked gets its handler reset to default, so the program's next trap kills it. Before a single step with no signal being delivered, I unblock SIGTRAP with `PTRACE_SETSIGMASK` and restore the saved mask at the stop. The step may itself set the mask: a syscall instruction (0F 05, 0F 34, CD 80) whose number in rax is a sigprocmask or sigreturn call (14, 15 on 64-bit; 119, 126, 173, 175 on 32-bit). In that case I must not restore the old mask, only forget it. A continue, or a step that delivers a signal, leaves the mask alone, because the handler's frame saves and restores it. I cache the mask and drop the cache after any resume that is not quick, since only the kernel changes it. If the ptrace call fails, I put the mask back straight away. The restore also has to run where a stop is taken; I need to check that path and that `forget_run_state` clears the new state.

Continue has the same problem. While SIGTRAP is blocked, or one is pending, an int3 of ours would cost the program its handler. So `cont` uses StepThenCont in those cases, and `classify_stop` keeps single-stepping while `trap_blocked()` holds. It matches breakpoints and the temp breakpoint by address, and only inserts int3s once SIGTRAP is let through again. That is slower, but the window is short.

This changes what others see. `Why::Trap` is no longer produced here, and the test helper's `kTrap` becomes `Reason::signal(SIGTRAP)`. The flow test's own-int3 case now expects the program to exit with 128 + SIGTRAP, with that signal as the reason, instead of 5.

For a test I want a small program that counts its own SIGTRAPs from int3, its trap flag and a self-sent signal, inside and outside a handler, and exits with the count (41 outside). It should give the same exit code when driven by continue, by single steps, by step over, and by steps into the trap-flag loop followed by continue. Each of its traps should show up as a SIGTRAP signal stop.